VEN_PEDIDOC now has a column that only this workstation uses: the discount the operator last typed on the totals screen. Today the send file includes every column in the table's catalogue. That puts an extra field in the order line and breaks the layout the head office reads. The column must stay in the local database but must never be sent.

Right now layoutTabela reads the catalogue query for a table and adds every column it returns to the list. The send layout and the line width are both built from that list, probably along with whatever else uses it. Once DESCONTO_DIGITADO exists in VEN_PEDIDOC, it will be sent as one more field at the end of the order record. The head office does not expect that field. I could hard-code an exclusion inside the loop. Instead I'll add a small predicate, ColunaSoLocal, declared in the header, so other code can ask the same question. The header comment on layoutTabela should also say that local-only columns are left out. The predicate compares both table name and column name case-insensitively, which covers catalogue names in any case.

The schema tests expect this column as the 98th in VEN_PEDIDOC, after every column that is sent. Because it sits last, skipping it does not shift the position of any sent column. A test that writes out the declared head-office layout and compares it with the generated record should show that no extra field is sent. I also need to check that other places computing the line width go through layoutTabela.